The reward flight tests reach further than the flight itself. Besides checking that the flyer's frame follows the number of solved tens, they drive a flight over the word list screen and compare its pixels, and they fake a steady clock to check how a late tick changes the next timer wait. We no longer want to hold the flight to those behaviours, and the same trimming is happening in the other board test files. What should remain is one test that checks, at every tick, that the frame shown matches the solved tens.

Right now the fixture's `frameShown` takes a rectangle, and two file-level helpers feed it. `figureRect` turns `theRewards.flight.now` into a QRect, and `tickNow` finds `runningFlightTimer()`, expects it to be non-zero and fires `OnTimer` on it. Two of the three tests use these helpers. The first sets the solved flags for tens 0, 1, 5 and 2 and checks the frame after each tick. The second parks the frog on the flight's course, opens the word list through a modal hook, ticks 40 times and expects the list pixels to match outside the figure. The third sets a fake steady clock and checks `viewTimerInterval(1)` for rows of lateness such as 30 ms late giving a wait of 68.

The list-screen test and the late-tick test pin down behaviour we have decided not to hold the flight to. They are also the only reason this file pulls in the list screen header, QPainter and chrono, and the only users of the modal hook and the steady-clock override here. Both tests go. The other test files are shedding tests in the same spirit: the figure grab-box rows, the short-list looping, and the carried-piece random walk.

Once those two tests are gone, `figureRect` and `tickNow` each have a single caller. I'd rather fold `figureRect` into `frameShown`, so that it always reads the figure's current box and takes no argument, than keep one-use helpers around. The tick goes inline in the loop. I'm also switching the non-zero check on the timer from EXPECT to ASSERT. If the previous tick started no timer, calling `OnTimer(0)` and then comparing frames would only pile confusing failures on top of the real one, so the loop should stop there.

Some edge cases stay covered. Tens 0 must still show frame 0. The order 0, 1, 5, 2 still includes a drop back down, so the frame has to follow the count both ways and cannot just creep forward. `frameShown` still clips the box to `game.pixels().rect()` before scoring the strip's frames, so a figure partly off the window is still handled as before. Each iteration reads the timer the previous tick started, so the chain of ticks has to keep itself going.

Besides the tests, the includes for the list screen, QPainter and chrono come out. I should check that nothing else in the file used `tickNow` or `figureRect` before deleting them. The test that remains pins one thing: at every tick, the frame shown in the figure's box is the number of solved tens, with each tick fired on the timer the previous one started.